The benchmarks repeat the same setup before each timed round. That setup empties the document window or the bare text control, puts the page back in, colours it where needed, and lets layout settle. For the bare control it also finds every hit of a marker. The copies can drift apart. I want this preparation done one way in every benchmark, so that rounds start from a page just opened and the timings stay comparable.

Right now bareReplaceMs and BM_ReplaceAll100kHits each prepare the page inline. The bare control gets setPlainText of an empty string, a settle, the page, and another settle, then a case-insensitive scan of toRawText for kReplaceMarker. The document window gets setText of an empty string, a settle, the page, ColorizeHtmlTags, and a settle. The emptying step matters. Without it the control's layout keeps the widest line of the last round's view, and a shortened line then forces every line to be measured again. I'll put both sequences into the shared bench header as freshColouredPage and freshBarePage, so the next benchmark cannot leave the emptying out.

freshBarePage returns the marker offsets. They are found in the control's own raw text, with case ignored, before any clock starts. The scan steps past each hit by the marker's length, so hits never overlap. With an empty marker the scan is skipped and the list comes back empty. The implementation file needs TagColoring.h for ColorizeHtmlTags. A check worth keeping: the replace benchmark should still find the same number of hits as it does now.